In the composite editor, pressing Preview on a transform throws away the Undo and Redo of the work done before it. After a transform is applied, Undo reads "&Undo transform" and Redo reads "&Redo transform". A preview of a second transform then resets both items to disabled "&Undo" and "&Redo", so the earlier transform can no longer be undone or redone. The same loss happens for other previews on the composite layer. A preview should leave the layer's pixels, its Undo and Redo backups, and the menu items exactly as they were before the preview.

Today PreviewBtnClick calls RunTransform directly. RunTransform checks the region, calls Snapshot, clears MainF->CalibrationUndoTag and runs the transform, which overwrites the editor's backups and sets redoTransform_. The preview then copies MainF->UndoImage back into the layer and resets redoTransform_. Last, it calls SetItems with disabled "&Undo"/"&Redo". The pixels come back, but the backups of the earlier work are already gone and the items say so. For other processing previews on the composite layer, ProcessingPreviewed does the same disabling. In PreviewOperation only EditActiveImage gets its main-window undo kept; the owner is just told the preview happened.

The cause is that nothing saves the editor's own undo state before the preview's operation runs. That state is CompositeBackup, CompositeEditorSettingsBackup, backupTaken_, redoTransform_, redoCode_ and the current Undo1/Redo1 texts and enabled flags. A local save inside PreviewBtnClick would only fix transforms. Other previews routed through PreviewOperation would still lose it. So I want the shared preview path to handle this. PreviewOperation should always take and put back the main window's kept undo, not only for EditActiveImage. It should also ask the target's owner to keep its state before apply and restore it afterwards. That needs a new owner hook, KeepUndo, called before the operation, alongside the existing ProcessingPreviewed, which now means "restore what you kept". The interface comment must change to match.

In the editor, KeepUndo stores everything listed above in a small struct held by a shared_ptr. The struct is only forward-declared in the header, and the shared_ptr member needs the <memory> include. ProcessingPreviewed assigns it all back, calls SetItems with the kept captions and flags, and drops the copy. Both act only on EditCompositeLayer. ProcessingPreviewed also does nothing when no copy was kept, so a stray call cannot restore stale data.

The transform preview then goes through PreviewOperation with a null batch image. It sets EditTarget to EditCompositeLayer so the target resolves to the layer, and runs RunTransform inside the lambda. The operation's own snapshot restores the pixels. This replaces the manual Assign from UndoImage.

One edge case: a refused region. Inside PreviewOperation a refusal would still cause a snapshot restore and put-back, which is harmless but pointless. More importantly, the user message should appear before anything is touched. So I split the bounds check out of RunTransform into TransformRegionFits, which shows the message and returns false. RunTransform uses it, and PreviewBtnClick checks it up front and returns early. The condition is the same one inverted: x0 and y0 at least 0, x1 ≥ x0, y1 ≥ y0, x1 ≤ Width−1, y1 ≤ Height−1.

I also need to check that RunTransform's side effects survive the put-back. It sets CalibrationUndoTag to -1, and the main-window KeptUndo probably restores that; this still needs a look. I should also confirm that a trim changing the layer's shape is handled when the snapshot restores the old size, since ChangeLayerShape runs in RunTransform.

The test should build on the existing apply/undo/redo transform test. After applying a shift, pressing Preview must leave the layer equal to the shifted frame and Undo1 still reading "&Undo transform". The following Undo must still bring back the original, which proves the backup survived the preview.